On a machine without a sound card, starting the game fills the terminal with noisy diagnostics from the audio libraries while they hunt for a device. Running without sound is a normal case for this game, so the player should see only the game's own one-line note that it is playing without sound, not a wall of library messages.

Right now SoundDevice::Initialize calls alcOpenDevice(nullptr) directly. When no device exists it returns null, and status_ becomes "no sound device could be opened; playing without sound". That message is the one the player is meant to see. The trouble is that the OpenAL implementation, and probably the backends under it, write their own complaints to stderr during the probe. I have no say over those libraries. The fix I'm going with is to silence file descriptor 2 for the length of that one call. I'll wrap it in a small helper in an anonymous namespace. The helper flushes stderr, dups the real descriptor, dup2s /dev/null over it, opens the device, flushes again, and then restores and closes everything.

The edge cases are failures in dup or open. If either fails I skip the redirect and just open the device as usual. I only restore when the save worked, and I close each descriptor that actually opened. Doing the redirect at the descriptor level catches C-level writes from inside the library, which an iostream rdbuf swap would miss. This needs fcntl.h, unistd.h and cstdio.

To test it, run on a machine with no audio and capture stderr. It should be empty during Initialize, later stderr output should still appear, and status_ should keep its existing text.